When a playlist is saved, the loop that writes its songs keeps its own clock for letting the window answer. It restarts that clock only when it yields, so its pace can drift from other long steps that run before or around it. Saves should hand control to the window at one shared, steady pace, measured from the window's last turn. That keeps the UI responsive and lets tests check responsiveness by counting event-loop turns rather than wall-clock time.

Right now playlistText starts a QElapsedTimer named sinceEvents before writing the songs. After each song it checks whether sinceEvents.elapsed() has reached songList<song>::kSortTurnMs. If so, it runs listings.outside(doEvents) and restarts the timer. That clock only knows about this loop, so time spent in earlier steps since the window last answered goes uncounted, and the first yield can come too late. I want to ask msSinceEvents() instead, which presumably measures time since the event loop last turned, whoever turned it. Then the local timer and its restart go away. Whatever pumps events is presumably what resets that shared measure, but I still need to check that doEvents does reset it. If it doesn't, every song after the first yield would pump events.

The tests move the same way. They stop comparing against elapsed milliseconds and instead count turns of a zero-interval QTimer. The sync log test bounds how many box edits happen between turns. The load test bounds redraws against the number of turns. A save test should check that the longest stretch without a turn stays short.